Builds that check invariants should verify a graph diff's rules after every call made from Python. Today the pending edge log's own rules go unchecked, and a check after every call would cost too much on large graphs. Checking after each call catches corruption where it first happens.

Today `GraphDiff::broken_rule()` checks only the edge store's rules and that no pending added edge names a node marked deleted. Nothing checks that the pending log is well formed. That means its columns having a row each, its capacity being reserved in every column, and its deletion rows ascending within the log. I want the check to run after every call, and the borrow guard's destructor is the natural place, since every call ends there on every path. The check's cost then matters. The edge store's reverse-list check used a per-edge scan, which costs a hub's in-degree squared, so I'm turning it into a sorted lookup.

To let the caller decide when a full check is worth running, GraphDiff should report two measures: a size in interned ids, groups and pending rows, and the work `broken_rule()` does, which adds every group's target entries. Neither may call settle(), because settling applies the pending rows, and measuring must not change what is being checked. The guard records the size before the call and compares afterwards. A test should break the pending log and confirm the new rule is reported.